The 打印 menu of the main window can print the filled page, print the reference point and batch print, but there is no way to see the page before it goes to the printer and no way to keep it as a file. A clerk who misplaces a field finds out only after wasting a form, and fields that fall outside the printer's printable area print cut off without warning. The menu should offer a print preview that can print from the preview, and an export of the filled page to PDF, with or without the background picture. Printing should warn first when fields fall outside the printable area.

Today the 打印 menu holds 打印, 打印基准点, 批量打印... and, after a separator, 打印历史. mniPrintClick asks through askBeforePrinting, calls PrintPage on m_page, shows a QmError message if printing throws, and records the print with RecordPrint when m_current is set. UpdateCommandStates disables the printing actions in edit mode. The clerk has nothing to look at before the paper comes out, and nothing warns about fields the printer cannot reach.

I want two new entries, 打印预览 and 导出PDF..., placed directly after 打印. 批量打印... follows them, and 打印基准点 moves down to sit just before the separator. The three that print the filled page stay together, and the reference-point print goes toward the end. Both new actions follow the same editing rule as mniPrint, so they get disabled alongside it. The header needs the two QAction members and the four new private functions.

For the area warning I mean to use FieldsOutsidePrintableArea with PrintJobOf(*m_page), which I expect the print pipeline to provide; that needs a look. When the list is empty the check passes. Otherwise confirm names the fields, joined with 、, and the clerk decides whether to go on. The confirm call is passed false, which probably makes the "don't continue" answer the default; that needs a look too. I put this in acceptPrintableArea so that printing and preview can share it.

The awkward part is the preview. Its 打印 button should print, but the clerk has already seen the warning before the preview opened, and asking again would be noise. So I split the body of mniPrintClick into printFilledPage(bool checkArea). The menu print passes true. The preview passes false once TfrmPrintPreview returns Accepted. The print prompt from askBeforePrinting still runs in both paths, and so does RecordPrint, so history stays right. The preview dialog takes a FilledPage built from *m_page. I catch QmError around building it and return, and I only print after the dialog has closed, outside that try block. That keeps a print error from being reported as a preview error.

For the PDF I use a QFileDialog forced to DontUseNativeDialog. The Qt dialog has a QGridLayout, so I can add a 包含底图 checkbox on a new row spanning all columns; a native dialog could not take it. The qobject_cast guard leaves the checkbox out if the layout isn't a grid. The dialog saves, filters on *.pdf, adds a pdf suffix by default, and proposes a name from PdfFileName with the current caption (or an empty string when m_current is null) and today's date. Cancelling or getting no file returns quietly. ExportPdf then receives the page, the first selected file and the checkbox state, and any QmError it throws is shown. I don't ask before exporting, since nothing is printed.

For tests, the menu layout test must expect 打印, 打印预览, 导出PDF..., 批量打印..., 打印基准点, -, 打印历史. The fill-mode enabled list gains mniPreview and mniExportPdf. Exported files can be checked with the poppler helpers: the page count, the page size, word boxes at field positions, and a rendered image with and without the background. The shared PDF reading code moves into one test helper with declared functions instead of being duplicated per test. The preview-then-print path should print without asking about the area a second time.